The user settings code is tied to SQLite, and nothing lets a program run with no settings back end. A program without one should still work. Values it sets are not kept, reads return their defaults, and no settings file is written on disk.

Today the store behind User comes from a free function, openSettingsStore, that always builds a SqliteSettingsStore. That ties the settings layer to SQLite. I am turning that function into SqliteSettingsStore::openFor and having programs install it through sprite::installSettingsStore. The same pattern is happening with the HTTP transport and the platform layer, where installing nothing means "no such facility". Because it is now installed rather than linked in, any program that wants SQLite settings must install it itself. The benchmark main, for example, needs an explicit install.

The case this test must pin down is installSettingsStore(nullptr). A User opened under "Kipto2" should accept setInt("X", 1) without crashing. getInt("X", 5) should still give 5, isPersistent() should be false, and the test folder should stay empty. The test must reinstall openFor afterwards so the other UserValues tests keep their back end.